When the page reloads while the program keeps running, for instance because its renderer process restarted, some writes are never reported. A write the old page sent and got an answer for is treated as something its own screen will show, but that screen no longer exists. A sale still in flight during the reload has the same problem once its answer arrives. The new page should be told about these outcomes on its first pending-writes question (sent with `pagina_nova`), just as it would be after a full restart. No write should ever be told twice.

`PedidosPendentes` keeps the pending list in memory and rewrites the file each time. `responder` puts every answered key into `respondidas_agora_`, on the assumption that the screen that sent the write is still there to show its result. The pending report leaves those keys out. That assumption fails when the page reloads but the process does not. The keys stay in `respondidas_agora_`, the new page is never told about them, and they sit in the list until something else clears them.

Clearing `respondidas_agora_` on reload is not enough, because a write sent before the reload can be answered after it, and would be added back. So I will record, for each key noted in `anotar`, which page load sent it, using a counter `pagina_` that starts at 0 and goes up in `pagina_nova`. `responder` marks a key as answered-here only if the page that sent it is still the current page, and it drops the key from the map either way. A key sent again re-records the current page. Storing the page in the persisted record seems wrong to me, since after a restart everything is told anyway. The map only needs to live in memory.

During a reload, two questions can overlap: one still running from the old page, and the first one from the new page. The bridge calls `pagina_nova` before its question waits for its turn. I will add a second mutex, reached through `relatar`, so that only one telling runs at a time and no write is told twice. I will also add a batch `esquecer` that takes many keys and an optional page number. It does nothing if the page has moved on, so an old page's question cannot forget entries the new page still has to hear about. It also writes the file once instead of once per key. The single-key `esquecer` will call the batch one. The bridge has to accept a boolean `pagina_nova` and reject anything else, and it has to pass the flag on.

The tests should pin down three things. First, after a reload, a write answered before the reload is told on the next question. Second, a sale in flight at the reload is not told while it is in flight, and is told on the following question once answered. Third, what the new page sends is left to its own screens. The test fake server needs a way to hold back its status answer so that the overlapping questions can be arranged.